A second copy of the UDF SQL client is needed for a server variant whose protocol differs from the current one. On that server, control requests go to the pipe SSDSERV with the flag 1, and STOP_DATABASE and ENABLE_DATABASE carry no node number. STATUS answers with a return-code reply followed by a reply holding the status text. A two-step connection should be updatable only when the caller leaves -1 in its handle variable before _bestAllocConnect. Start, primary-key and trace requests do not exist there. The existing build must keep behaving exactly as it does now.

Today UdfSqlClient has a single shape. stopDatabase and startDatabase take a node number, and status turns the reply's error word into rc(). The setTrace, startTrace and stopTrace requests are always present. _bestConnect2 always passes 1 as the CONNECT flag, and the control connection uses SQLSERV with the flag -2. The client holds no per-connection update choice at all. None of this matches the other server, so a library linked against it cannot manage databases or open read-only two-step connections.

I'll select the variant at compile time rather than with a runtime switch. The exported C functions must change their signatures: _ssdEnable and _ssdStopDatabase drop the node argument, and _bestGetPKForNode goes away. A runtime flag cannot change a C interface. Each library already carries its own independent copy of the client, so two builds of the same sources fit naturally. Everything specific to the second build goes behind KMX_UDFSQL_SECOND_BUILD, including the _update member and its accessors, so the first build's class and behaviour stay as they are. In the second build, _bestAllocConnect reads the handle variable before overwriting it. A value of -1 gives update 1. Null or an old handle gives 0. _bestConnect2 then passes that stored flag, while _bestConnect keeps taking the flag from its argument.

The new status sends the name, or "ALL_DB" when the name is null, and takes rc() from the first reply. When that rc is nonzero it returns without reading further. When it is 0 it reads a second reply and copies that reply's first string plus a NUL into the buffer. If that reply does not come, or the buffer is null, the buffer is left unchanged. The implementation file and the C entry points need matching guards. Tests should use a scripted server to pin down several things: the CONNECT payload for each handle value, the unchanged _bestConnect path, the SSDSERV round of CONNECT with flag 1, the request and DISCONNECT, the node-less STOP_DATABASE and ENABLE payloads, the two-reply STATUS, and -1 from every control function with the buffer kept intact when only SQLSERV is listening.